The scheduler's permission checks for policy and priority changes do not consult real credentials. Whether the caller holds a capability, whether it owns the target task, and whether the capability rule refuses the change are all answered by test-settable hooks, and they default to "allowed" when unset. Tasks should carry real credentials instead. The boot task and harness-spawned tasks should be root with every capability. The ownership and capability decisions should come from those credentials. The scheduler's policy test should then exercise the real rules, including the refusal when the target holds capabilities the caller lacks.

Today the policy-change path in the scheduler decides permissions through three placeholder hooks. A local `capable` asks `sched_placeholders.capable`, `check_same_owner` asks `sched_placeholders.same_user`, and the `user` branch calls `sched_placeholders.cap_task_setscheduler` only when that hook is set. Each one answers yes when unset. The test file drives them through globals: `privileged`, `same_owner` and `cap_hook_error`. The test therefore checks the scheduler's branching but not the rules themselves. Those rules are an effective-uid match and the permitted-set subset check backed by CAP_SYS_NICE.

Credentials now exist, so the hooks can go. The capability rules live in their own file: `cap_capable`, and `cap_task_setscheduler` built on `cap_safe_nice`. `init_task` gets `real_cred` and `cred` pointing at `init_cred`, and the harness does the same for every spawned task. It takes no references because it never commits or releases credentials. In the scheduler I drop the local `capable` and the CAP_SYS_NICE constant and include the capability and cred headers. `check_same_owner` compares `current_cred()->euid` with the target's euid or uid under `rcu_read_lock`. `cap_task_setscheduler` runs unconditionally whenever `user` is set. The hook struct loses `capable`, `same_user`, `cap_task_setscheduler` and `cap_task_setnice`. Any other caller of those fields probably still needs a look.

I could keep the hooks as optional overrides, but then the test would go on exercising fake logic. The better approach is to build real `cred` objects in the test. `make_creds` copies `init_cred` into two of them, root and the user, and copies the user into the other two. Root stays as it is. A user gets uid 1000 across all four uid fields and empty permitted and effective sets. A copy of that user has CAP_SYS_ADMIN raised in its permitted set. An other user has uid and euid set to 2000. `set_privileged` points `current->cred` and `real_cred` at root or at the user. `set_owner` points the target at the user, the user-with-admin, or the other user. `set_hooks` keeps only the rlimit hook, since limits still come from the placeholder.

The test has one subtle case. The old test refused a same-owner change by setting `cap_hook_error`. Now the refusal has to come from `cap_safe_nice`. The target's permitted set contains CAP_SYS_ADMIN, which the caller's does not, and the caller's effective set lacks CAP_SYS_NICE. The ns_capable fallback therefore fails and the result is -EPERM. That is why the admin variant raises CAP_SYS_ADMIN and not CAP_SYS_NICE. Raising CAP_SYS_NICE there would only put it in the target's permitted set and would say nothing about the caller.

Every spawned target in the table-driven cases needs `set_owner(&t->t, true)` right after spawn. Without it the target keeps `init_cred` with a full permitted set. The unprivileged user would then fail the subset check and get -EPERM even where an unprivileged change should succeed. This matters most now that `cap_task_setscheduler` runs for every user-initiated call. Privileged cases are fine, because root's set covers anything.

The test should pin down several outcomes. A different owner yields -EPERM. A same owner whose target holds more capabilities yields -EPERM from the capability rule. A plain same-owner target accepts setting reset-on-fork. Once that flag is set, an unprivileged caller cannot clear it. Keeping the normal policy with a nonzero priority still gives -EINVAL. The existing table cases, including the rlimit-gated ones, should keep passing with real credentials in place. At the end the test restores root and resets `sched_placeholders`.